A port glob currently matches any character device in the file system, including things that are not serial lines. A link to /dev/ptmx creates a new terminal when opened, and /dev/null is not a port at all. A glob should only pick devices that can be serial lines, such as ttys and pseudo-terminals.

Today the comment on matchPorts promises that a glob takes every character device in the file system, links to them included, plus system ports by their path. So a folder of links that contains a link to /dev/ptmx, /dev/pts/ptmx or /dev/null gets those devices selected as ports. Opening the multiplexer makes a new terminal, and the station would try to talk to /dev/null. The cause is that "character device" is the whole test. I narrow it to devices that can be serial lines: ttys and pseudo-terminals. I always exclude /dev/ptmx, /dev/pts/ptmx, /dev/tty, /dev/console and virtual consoles, which are character ttys too but are not lines to a board. I judge the device a link points to, not the link's own name. A plain path still matches itself if it exists.

The header comment has to describe this contract. The implementation probably needs a look to classify devices, for example by major number or target name. The test globSelectsLinkedPorts should put links to ptmx, pts/ptmx and null into the rig folder, next to the notes file and the sim boards. It should insist the ptmx link exists and that only the board links are chosen.